Several test fixtures each carry their own identical loop that polls the logic-loop dispatcher until a Lua condition holds, with a 30-second deadline. I want one shared way to do this in the common Lua test fixture so the copies go away and behave the same everywhere.

Today three fixtures each write the same loop. The login server fixture has waitForOutcome, the HTTP/WS fixture has waitForEvents, and the network API fixture has waitUntil. Each one computes a steady_clock deadline 30 seconds ahead and calls g_dispatcher.poll(). It then evaluates a Lua boolean through evalLua, sleeps 2 ms, and returns false once the deadline passes. The only thing that differs between them is the condition string. That makes this a natural protected helper, pollDispatcherUntil, on the base fixture that already owns evalLua. It takes the condition as a string, so callers can keep building it from a prefix or a count.

The base fixture's header now needs chrono, thread and the dispatcher header, and the derived fixtures can drop their own chrono and thread includes. I keep waitForOutcome and waitForEvents as thin wrappers because their names read well in their tests. The network API tests have no such wrapper, so they call the shared helper directly. Behaviour should stay the same: the same deadline, the same poll-then-check order, and the same sleep. The existing tests that wait on events should pin that down, so no new test is needed.